Tests of the Linux HTTP client have no way to make it trust a certificate authority of their own, so they cannot reach a local HTTPS server with a test certificate. A test should be able to supply a PEM authority for libcurl to trust in place of the system's, while normal programs keep the system trust unchanged.

Right now http_exchange sets up the curl handle, clears any no-proxy list with CURLOPT_NOPROXY, and fails with HttpError::session if any of these options is refused. Peer checking always uses libcurl's default system authorities. A test that serves HTTPS with its own authority therefore cannot complete a handshake. I'm adding detail::http_test_authority() and a setter in the shared internal header. The setter is reached only through the test-trust library, which no program links, so in production the string stays empty and behaviour is the same as before. When the string is not empty, I pass it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy matters because the local string goes out of scope. I picked an in-memory blob over writing a temporary CA file because a file needs cleanup and a path to manage.

If libcurl rejects the option, for example on an older build or a TLS backend without blob support, I report HttpError::session, the same as the other setup failures. That is better than quietly falling back to system trust. The getter's definition, including whatever guards it needs if tests set it from several threads, probably lives next to the other detail functions and still needs a look. A test should cover three things: a request to a local server signed by the test authority succeeds once the authority is set, the same request fails when nothing is set, and the public system path is unaffected.